When saving the configuration fails, the error dialog is built inline in `TConfig::SafeToFile`, and the text field save path builds almost the same dialog itself. The two messages already differ in wording, with "Konfigurationsdatei" in one and "Datei" in the other. Save failures should be reported in one consistent way from one place.

Right now `TConfig::SafeToFile` calls `TMyJSON::SaveObject` and, when that fails, calls `prompts().message` with MsgType::Error, the title "Fehler beim Speichern" and a text naming the config file plus the error string. `TTextfieldLogic::Save` does the same thing with slightly different wording. Since a `ReportSaveFailure(path, error)` helper in model/ListFiles is used by both callers, I include that header here and replace the inline prompt with a call to it. The return value stays false, so the callers behave as before.

One side effect: the config-specific word "Konfigurationsdatei" probably goes away, depending on what the helper prints. I need to check that the shared text still names the path and includes the error. The include of platform/UserPrompts.h in this file may become unused here, so I'll check that too. A test should make a save fail, for example with a read-only target, and assert that exactly one error prompt appears with the path and error text, and that the function returns false.